When the settings file cannot be saved, the user only sees a bare English message like "Unable to write to <path>", with no reason given. The message should be in German, name the settings file, and say why saving failed, for example that its folder cannot be created.

Today the path-taking SaveIni runs every key through IniSchreiben. If any write fails, it reports only "Unable to write to %1" with the native path. IniSchreiben returns a plain bool from several points: an existing target that is not a writable file, an open failure, a failed mkpath of the parent, and a failed QSaveFile write or commit. The cause never reaches the caller. I want IniSchreiben to take an optional QString* grund and fill it at each point where it refuses. Reading and writing then go through the shared Dateisystem helpers, LiesDatei and SchreibeAtomar, so those reasons match the wording used when data files are saved. SaveIni then builds "Die Einstellungsdatei „%1“ kann nicht geschrieben werden.\r%2" from the path and that reason.

The test for an unwritable folder puts a regular file where the folder should be. That makes mkpath fail, so the test must pin the full message, with the folder named as the second line. The UI test that blocks writing to the settings needs the same new text.